The shared math header and the code using it carry their own copies of the four-lane float and int vector types, plus a separate four-angle sine. The block soft clip should keep using one shared lane type, computing exactly the same results as before.

The four-sample overload of softClip currently takes and returns FastMath::Floats4. It builds its clamp to ±3 and its NaN handling from selects, as its comment says. softClipBlock copies four samples at a time into a Floats4 with memcpy, applies the gain, clips them, and copies them back. FastMath is dropping Floats4, Ints4 and sinOfSmallAngles. The templated sinOfSmallAngle covers the vector case, and the lane types become FloatLanes and IntLanes. Every user has to follow, so this file switches to FastMath::FloatLanes. Another file keeps a local alias called Floats4, but this file has only four uses, so spelling the new name directly is clearer than adding an alias.

The loop steps by 4 and uses sizeof (x) for its copies. I need to confirm that FloatLanes is still four floats in 16 bytes. It probably is, because a class elsewhere now aliases its own Floats4 to it. A test should check that block output matches the scalar softClip over a length that is not a multiple of four. It should include inputs beyond ±3, exactly ±3, and NaN.